A task's record takes a drive identity through three separate methods: one for a whole drive, one for a single folder, and one for the destination. The editor and its test double each record the user's choices as a pair of place and identity plus a bare true/false for "whole drive". Each then repeats the same branch to pick which method to call. This is easy to get wrong and cannot express the destination case. The record should offer one way to adopt an identity, with the kind of adoption named explicitly, and both callers should rely on it.

Right now this file keeps `editing.chosen` as a list of `Editing::Chosen` entries. Each entry is built as `{ path, identity, false }` for a folder the user re-chose on a carried drive, or as `{ root, identity, true }` after `giveDriveIdentity` names a drive. When the modified task is saved, it loops over those entries on a copy of the opened task. The loop calls `adoptDriveIdentity` when `wholeDrive` is set and `adoptFolderIdentity` otherwise, then runs `keepIdentitiesGivenTo` and `keepFixedSourcesOf`. The editor's `buildTask` does exactly the same thing with its `ChosenIdentity` list. Two private structs hold the same information, and a boolean hides what each choice means.

Since the record is gaining a single `TaskInfo::IdentityGiven` with a `To` of Drive, Folder or Destination, plus `adoptIdentity`, I am making this file record `TaskInfo::IdentityGiven` values directly. The carried-folder case becomes To::Folder, the newly given drive becomes To::Drive, and the loop collapses to one `adoptIdentity` call. I considered keeping the local struct and translating it at the call, but that only moves the branch. The `Editing::Chosen` struct, wherever it is declared, probably goes away, and `chosen` has to hold the new type.

A test should pin down three things. A whole-drive choice still tags every untagged entry and tree on that root. A folder choice tags only that folder's entry and the tree recorded there. The edited task keeps those identities after `keepIdentitiesGivenTo`.